The print test suite cannot be built or run cleanly on platforms other than Linux. Several of its tests use Linux-only tooling: they print to PDF, read pages back at a fixed DPI, compare page sizes, and drive Qt's own print dialog against a real printer setup. On other systems these tests fail or do not compile, which hides real regressions. The Linux-dependent tests should only be part of the build where that tooling exists. The tests that work anywhere should still run everywhere.

Today TestDrucken compiles every slot unconditionally. Several of them depend on Linux tooling: druckAufPdf with its data function, a4VorDemErstenDialog, and the long block that starts with the test of Qt's print dialog with only Return pressed. They render PDFs and inspect them through LiesPdfSeite, Seitengroesse and VergleicheSeite. Those helpers probably rely on external programs or on CUPS behaviour that is only there on Linux. Slots such as the one about the production print dialog outliving its command, and keinBildKeinDruck, need none of that. A runtime QSKIP inside each affected test would still leave code that may not compile elsewhere. So I wrap the whole slots in #if MORVANE_LINUX_WERKZEUGE. moc honours preprocessor conditions around slots, so the slot table simply leaves them out. This is the same guard the sibling test files (TestDaten, TestDruckbefehl and the alignment tests) use for their Linux-only sections, which keeps the project consistent.

Edge cases: every _data function must sit inside the same guard as its test, or QTest finds a data function with no test. Each #if must close right after the last Linux-bound slot and before the class ends. The portable tests between the blocks must stay outside. I still need to check that the macro is defined as 0 or 1 on every platform, and that helpers used only inside guarded code don't cause unused-function warnings elsewhere. To test this, the suite should build and pass on a non-Linux build with the portable slots still running. On Linux the same set of tests as before should run.